Project and experiment nodes cannot be duplicated today: there is no way to make a new node of the same kind at a given name holding a copy of an existing one. Result directories are gaining this ability, and containers should offer it too, so users can clone a whole project or experiment.

ContainerNode<Base> currently implements getNodeGroup and remove, and remove just calls removeNodeFromDisk on fields(). It has no duplicate override. The interface now declares duplicate(name) as an override, so it is probably a pure virtual on INode, and ContainerNode needs a body. ResultDirectory is getting the same override through a shared duplicateNode helper from node/node_copy.hpp. That helper takes the node, the name, a factory that opens the new node at a path, and a flag.

I'll use that helper rather than write a container-specific copy. The one real difference between instantiations is the factory. For Base equal to ProjectBase it calls IProject::create(path, nullptr, false). Otherwise it calls IExperiment::create(path, nullptr). An if constexpr on std::is_same_v picks the branch, so I need <type_traits>. ResultDirectory passes true for the final flag; for containers I pass false. I'll have to check what that flag means in duplicateNode. Tests should duplicate both a project and an experiment and confirm the copy opens as the right kind at the new name. They should also check that the source node is left as it was.